The menu unit tests have grown verbose and overlap with each other and with the tests that drive the real window. In the standard button menu tests, a held arrow and a held Enter from the previous screen are checked in two separate tests. Pointer setup is spelled out by hand in every test. A drawing test and a loop test build their own labels and images. I want a leaner suite where each behaviour is pinned once. The full menu loop should be exercised through the in-game menu, a real caller, rather than through hand-made images, so the tests stay cheap to read and maintain.

Today the fixture's `open` takes a margin that defaults to 50, and I see no reason to keep it configurable in these tests. A `step` wrapper only forwards to `stdMenuStep`. Every hover check sets `mouse_x` or `mouse_y` by hand and then steps. Separately, the fixture has two tests about stale input. One holds Down before opening and checks the selection stays at 0 until Down is released and pressed again. The other holds Enter with `keyStates[KEY_ENTER]` already seen and checks nothing confirms until a fresh press.

Those two tests check the same rule: only fresh presses act. I can merge them. I hold Down and Enter together, with the Enter state already consumed, and open at entry 1. One step must leave the selection at 1, unconfirmed. Then I call `releaseAllKeys`, step once so the key states settle, and press Down and then Enter. The result should be confirmed at 2. That one test covers both held keys and shows that a fresh arrow and a fresh confirm work afterwards. The Use-key and click cases stay as they are.

For the pointer, I'll add a `pointAt(x, y, m)` helper that sets both coordinates and steps. The hover test then reads as a sequence of positions. The edge checks can be compressed without losing a bound: the top edge at x=400, then x=300 just inside vertically, both leave the selection at 2, and x=301 selects 3. The disabled-button, one-step arrow override and snap-back checks stay.

The drawing test and the generic loop test both build labels and solid images just to feed `drawStdMenu` and `stdMenu`. The comment I'm adding says the main menu's loop is driven through the real window. Whether that also covers every pixel the drawing test checked, such as the disabled label and the red restart lines, still needs a look before I rely on it. For the loop itself I'd rather go through `inGameMenu` over a solid frame. It lends its own images, so the test exercises a real caller. It can still pin the one-step-per-tick rule: the first present sets `timerCounter` to 5, and the second must see 4 pending. It also checks that the menu is drawn over the given frame, by reading `pixel(5,5)` as the frame colour. Holding Up on the first frame from Continue should wrap to the last entry, and Enter from the fourth frame returns 3. I keep the no-entries `stdMenu` call returning -1, since that guard needs no images. The `<string>` include then goes away.

The same pruning fits the neighbouring suites. In the options tests, the discard test and the display-mode test can become one loop over the discarding and saving exits, where only saving switches the display. The key-change tests can drop list movement that the window tests cover, and fold "only the edited settings change" into an existing test. The fixture's setup and teardown repeat much of the same input-and-clock reset. A single shared helper used by both removes that drift risk: teardown currently leaves the mouse and wheel state uncleared.

Besides what the merged test pins, the tests should keep pinning that Up and Down pressed in the same step cancel out and that Esc does nothing. A click must confirm the button under the pointer and be consumed. Hover must be strictly inside a button, and a disabled button can never be hovered.